When many systems sit one after another in memory and each must be solved as its own call would solve it, the only option today is to call the single-system solver once per system. Each system's solutions should still land in one shared list, with a report for each system and the list's size after each one. With the fast method this wastes the kernel's ability to work on several systems at once. What is wanted is a way to solve such a run of systems, into either a real or a complex solution list, with per-system results identical to separate calls, and the fast method running its candidate kernel across systems together.

This file holds the batch machinery, `runBatch` and `solveBatch`, and it includes `solve_paths.h`. The per-system work now lives in the tries code, whose header `tries.h` carries the shared records, among them `FastStart`, a pointer to the fast method's candidates plus whether they were accepted. `solveScaled` already takes a `FastStart*`. When it gets none, it computes its own candidates with `fastTemplateCandidates`. When it gets one, it uses that for the try in the system's own frame. That hook is what I want to use: compute the fast candidates for up to four systems in one pass of `fastTemplateCandidates4` (`kBatchLanes` wide), then finish each system through `solvePrepared` with its own start. Anything after the first try still goes the standard way per system. So I switch the include to `tries.h`, and I add two overloads, one per list type, that fill an `Output` and share one template for the body.

Pushing the lane sharing inside `solveScaled` is not an option, because each call there sees only one system. Reusing `runBatch` is also wrong, because it has its own output layout and status, and the goal here is per-call semantics appended to one list. So the grouping happens between preparation and solving: `prepare` each system, then feed the prepared equations to the four-lane kernel.

There are several edge cases. When the method is not fast, or when the output is complex, I simply loop over `solveSystem`, since there is nothing to share. A final group may have fewer than four systems. A system whose `prepare` says it is not `ready` already has its report. Both kinds of lane run on `Equations::Zero()`, which the fast path declines at once, and a not-ready lane's report is taken from `prepared[lane].report` without calling `solvePrepared`. After every system, `ends[k]` records `solutions.size()` whichever branch ran, so callers can split the shared list. The system pointers step by `kEquationCount * kCoefficientCount`. This probably equals the file's existing `kCoefficientsPerSystem`, but that needs a check. `prepare`, `solvePrepared`, `Prepared` and the new entry points probably need declarations in a header, which I still have to confirm or add.

Tests should compare each system's report, solutions and end index against a separate single call. They should cover fast and standard methods, real and complex lists, counts that are not multiples of four, and a run containing an unprepared system between good ones. Above all, they should pin that the four-lane kernel gives each lane the same acceptance and candidates as `fastTemplateCandidates` alone.